The end-to-end test helper `HasColour`, which checks whether any pixel in a client rectangle matches a colour within a tolerance, uses British spelling. Across the codebase, identifiers are moving to American "Color": the host's draw code now uses `Color(...)`, and a button-test helper is being renamed to `CountColor`. The mixed spelling makes helpers harder to find and guess. The helper should be called `HasColor`, with every call site in the window checks updated to match. Behaviour must not change: the same rectangles, colours and tolerances are checked.

This test file has a helper, `HasColour(HWND, const RECT&, COLORREF, int tolerance = 40)`. It scans every pixel of a client rectangle through `ClientPixel` and reports whether any pixel matches the colour exactly, or nearly enough for anti-aliased text. `CheckAllWindows` calls it four times. On the main window it looks for the red notice in `kIdLabel2` with tolerance 120. On the help page it checks Label29 for red and Label1 for blue, both at the default tolerance. On the about page it checks Label9 for RGB(0, 0xC0, 0xC0) with tolerance 90.

Nothing is broken. The problem is naming. Code identifiers across the project are settling on "Color". The drawing code calls `Color(ColorRole::Surface, ...)`, and the button test's `CountColour` becomes `CountColor`. Leaving `HasColour` alone would keep two spellings in helpers that do the same kind of job. Someone reading the button test next to this one would have to remember which spelling each file uses. I rename the function and update all four call sites together, so nothing still refers to the old name.

There are other ways to do this. I could add a `HasColor` alias and keep `HasColour`, but that keeps both spellings around, which is the thing I want to remove. Since the helper lives only in this test file, a plain rename covers everything. I won't touch the comment ("has the colour") or British spelling in parameter names. `CountColor` keeps its `colour` parameter too. The goal is consistent identifiers, not rewriting every comment, and changing prose would only make the change noisier. I also won't change the signature, the default tolerance of 40, the explicit tolerances 120 and 90, or the `<<` failure messages ("the red notice", "Label29", "Label1", "Label9"). Test failure output should read the same as before.

There is no new behaviour to test here. The check is that the file compiles, which confirms no call site still uses `HasColour`. After that, the window checks should run at each DPI just as before, with the same pass or fail outcome. If any other test file declares its own `HasColour`, it probably deserves the same rename. I should search the project for leftover "Colour" identifiers, but that is separate from this file.